Window handles are handed out by each process on its own. Two processes of the same window session can therefore hand out the same HWND value for different windows. A process cannot name, send to or post to a window in another process. Cross-process messaging needs handles that are unique across the session, with each slot's generation still changing on reuse. It also needs the same low-16-bit lookup the message protocols depend on. Each process should still find its own window objects from a handle quickly. The session should also be able to report how many windows it holds.

Today WindowTable owns the whole handle space. Under its mutex, add either pushes a new slot while slots_.size() is below kFirstReservedIndex, or takes the oldest index from freeIndexes_ and advances that slot's generation with nextGeneration. Generations wrap from 0xFFFE back to 1, so they are never 0 or 0xFFFF. add then builds the handle with makeHandle and stamps window->serial_ from nextSerial_. release pushes the index back onto freeIndexes_. Because the index, the generation and the serial all come from per-process state, handles from different processes collide. That is the reason a session-wide allocator has to exist.

I move allocation into the Session. add asks Session::instance() to allocate a handle and serial, passing the thread id, window kind, class name and window name so other processes can see what the handle names. Before allocating, the owner queue opens its endpoint, so sends from other processes can reach the thread. That is why add now runs on the window's own thread. add fails if there is no session, if the endpoint cannot open, or if allocation fails. Only after that does it take the local mutex. It resizes slots_ up to the index the session chose and stores the window with that handle's high word as the generation. The reserved-index constant moves to Session, and freeIndexes_, nextSerial_, the std::deque include and the anonymous-namespace helpers go away.

An alternative is a per-process range of indexes, but that would split the 16-bit index space and break index-only resolution of handles across processes. With a shared allocator, slots_ can be sparse, since indexes are no longer dense in one process. find must therefore still check bounds and generation. release must give the handle back to the session before it drops the window. Tests should pin down three things. Two processes never get the same handle. A reused slot gets a new generation. A handle with a high word of 0 or 0xFFFF still resolves by index. The session window count should also fall when a window is destroyed.